Screen readers announce every painted title as plain static text. A user moving through the app with assistive technology cannot tell where a card or group begins: device names, volume names, the About name and the History label sound like any other text. Titles should be announced as headings.

Text is a painted widget. Its accessible interface, TextInterface, always reports QAccessible::StaticText and takes its name from the text when no accessible name is set. Nothing on a Text can say "I am a title." So card names and section titles flatten into the surrounding text, and heading navigation in a screen reader finds nothing. The role is the natural place to carry this. Making a separate heading widget would duplicate all of Text's layout and elision logic, so I'll give Text a plain heading flag with a setter and a getter, stored next to the other presentation flags like tabular_. TextInterface will override role() to return Heading when the flag is set.

The flag is read each time role() is called, so no event needs to fire when it changes. Callers set it once, at construction. The callers still need updating: DeviceCard and VolumeCard names, the About name, and the Performance "History" title. Where a card's heading speaks a combined name, that name should be refreshed whenever its parts change. A test should check that a plain Text reports StaticText and that a Text with the flag set reports Heading.